Retrieving and then deleting each message over POP3 costs a full round trip for every DELE, and another for UIDL when the unique id is wanted, even on servers that accept pipelined commands. With IPOPRAW's DeleteAhead turned on (and the retrieved message being kept), a retrieval should send the deletion, plus the UIDL request when ids are asked for, together with RETR. A following Delete of that message should just pick up the answers. If the client does something else instead, the early DELE must not quietly remove a message the user never deleted.

Today `retrieve` sends only "RETR n" and reads the answer with a `ReplyReader::multi_line(limit)`. Its comment says bytes after the end of the reply belong to no message and are dropped. A later `kJobDelete` then either calls `DeleAskingId` when `context_.kept` asks for ids, or does a plain delete. Each of these is its own exchange with the server, so a retrieve-then-delete loop pays the latency several times per message.

I will append the DELE (and UIDL when ids are asked for and not already loaded) to the RETR write, but only when `context_.kept` exists, `keep()` and `delete_ahead()` are both set, and `session.pipelining()` holds. The session builds that tail in `DeleteAheadCommands` and remembers which message is outstanding. Because those replies follow the message on the wire, dropping the bytes after the RETR reply is no longer acceptable. I will read with a separate `PipelinedReply` that keeps the rest, and hand it back through `session.PutBack` when the read ends `Complete`. I am leaving `ReplyReader` itself alone so the ordinary path keeps its drop behaviour. The chunk callback has to handle both readers, so it works with a common `too_large` flag and a common `complete` flag. In `run_job`, a delete for the message marked by `DeletingAhead(n)` calls `TakeDeleteAhead`, which reads the outstanding replies instead of sending anything, and still records the id on `kept`.

The hard case is an outstanding DELE that is never taken. That can happen when the next job is another retrieve, some other command, or a close. Every later send has to settle it first. `retrieve` calls `SettleDeleteAhead` before it writes, and `SendCommand` does the same. Undoing it means an RSET followed by DELE again for every message this connection really marked. That is why successful deletes now go onto `marked_`, and why the re-DELEs are sent in windows rather than all at once. If the undo fails, the marks can no longer be trusted, so the session ends without QUIT and the server removes nothing. `CloseSession` needs the same check. A DELE the server refused needs no undo. A retrieval that is too large or stopped by the caller still leaves the DELE outstanding, and the next command settles it.

The worker test rig has to carry a `KeptMessage` so tests can switch this on. Tests should check four things. First, RETR and DELE go out in a single write. Second, a Delete of that message sends nothing more and sees the server's verdict. Third, UIDL goes out ahead when ids are wanted and the id reaches `kept`. Fourth, any other request after the retrieval first produces RSET plus re-DELEs of the earlier marks, and a failed undo closes the session without QUIT.